When a memory download from the device finishes, the operator gets no closing message. The results only show up in the log and the journal. After each download there should be a box saying the request is done and how many records were read and how many were filed to the journal, so the operator knows it worked.

Right now AddLogLine does three things. It prints the text to the debug output, puts an hh:mm:ss stamp in front of it, and publishes the stamped line to Status.Log without waiting. Nothing remembers what was logged last. The end-of-download summary should probably be built from, or sit next to, the final log message. So I am splitting the stamping and bookkeeping out of AddLogLine. It now records the text in lastLogLine_ and returns the stamped line. AddLogLine keeps its current publish-without-waiting behaviour. Other paths can reuse the same stamping without going through Publish. That beats copying the asprintf timestamp code into a second place.

The box itself needs the main thread. It has to be shown once per download and never once per record. The end-to-end tests currently expect zero boxes. They should instead pin the exact text "Запрос данных завершён.\nПрочитано записей: N, записано в журнал: M." with the right counts, for example 3/3 and 8/8. The benchmark needs a scripted message-box port so the box gets answered at once and never blocks.